Asking the tool for one sheet out of a run should give exactly that sheet as the full run would make it, and the sheets window's server should hand back the same thing. This is tested for ordinary layouts, cards, annotated files and bleed, but not when pages are cut apart (-cut, with -booklet and a -scan order such as backs-reversed) or tiled as a poster (-poster with -overview and a page range). These layouts spread one source page over several sheets, so a lone sheet could go wrong unnoticed. Both cases should be covered, and a served sheet should match a sheet made alone.

someSheetsAsTheWholeRun makes the whole run, then makes one sheet alone, and checks that the sheet's /Contents stream matches the whole run's at sheet - 1. It then walks the page positions of the lone sheet and checks each centre against the same key in the whole run. Last, it asks the long-lived tool for the sheet and compares each served page's centre and size against the whole run. I want two new data rows: cutting apart with a booklet, a backs-reversed scan and an annotated file, and a 2*2 poster with an overview and pages 2-3. Each row gives a sheet number and what is probably the sheet count.

The centre check breaks for these layouts. A page that is cut apart, or a poster's tile, is drawn on many sheets, each time with a different offset and clip. pagePositions is keyed by page, so the whole run probably keeps a placement from some other sheet than the lone one. I skip that loop when the options hold -cut or -poster, and leave a comment saying why: the drawing itself, which the content comparison already checks, records where each piece sits. I keep the content check for every row, since it is the strong one.

The served comparison has the same weakness. Rather than add another exception, I compare served pages against the lone sheet, which is the right reference anyway, since both describe the same single sheet. I also compare the served content with the lone sheet's content so that the server's drawing is pinned too. The option parser needs error rows for bad -cut, -poster, -scan and -overlap combinations and values, and those are covered in the options tests.